The order bounds used to prune associative comparisons always walk the whole text, even when the caller only needs to know whether the bound can reach the least value that would still meet its similarity limit. For many key/word pairs this is wasted work in a hot path. The walks should be able to stop once that least value is out of reach. The caller's accept/reject verdict must stay exactly the same, and the returned bound must never be smaller than the whole walk's bound.

Today HeldOn, OnHeld and Both each return at least CommonPartLgt - DefectNumber, or a plain length when a repeated triple or an over-long pattern forces the fallback. The comparison only uses them through min with the word_in_key and key_in_word bounds and then checks them against the needed limit. Both also steps two Walkers side by side to the end. In CompareAssociativeOrdered the smallest bound that can still matter is (needed + 99) / 100, so any walk that proves it will stay under that figure can stop there.

I will give each bound an optional least argument, defaulting to 0 so existing callers still walk to the end. I will pass it down to Walk, which stops once least can no longer be reached. Both gets one least for each direction, and its fallback path passes each one through. I will also move the pattern_at_ marking and clearing into Mark and Unmark helpers, since OnHeld and Both repeat that code. Doing the cutoff inside the walk keeps the caller simple.

The contract is what matters. An early value must never be below the whole walk's value, and it must be at or above least exactly when the whole walk's value is. Then min with the other bounds and the compare against the limit decide the same way. With least 0 nothing changes. The test should draw random held and other texts over small and larger alphabets, with lengths from 1 to 20 and least from 0 to 22. It checks both properties for OnHeld, HeldOn and both fields of Both. It should also count the cases where the early value really differs, so we know that stopping early actually happens.